In the 16-channel curve view, the channel numbers and the mouse read-outs below the chart are drawn in each channel's pen colour directly on the window background. Some standard pens, such as yellow, cyan and orange, can hardly be read there. Those texts should stay in their pen colour so each one still matches its curve, but they must become legible. A read-out that shows no value should not stand out as a coloured patch. This should match how the other curve and trend windows already treat pens with poor contrast.

Right now `FX_View16::Kurve_Farbe` takes each channel's colour from `Kanal_Farbe` and `Farbtabelle`. It builds a plain "color: …" style sheet and puts it on both `kanal_bez_[k]` and `mouse_pos_[k + 1]`. Nothing compares the pen with the window ground, so a yellow or cyan pen on a light grey window is almost unreadable. The other windows that change along with this one all use `Lesbarer_Grund` from `base/farbkontrast.h`. It takes a pen and a ground, both as packed 0xBBGGRR values, and returns an optional ground the pen reads well on. I'll use it here too, so every window makes the same judgement.

The ground I test against is `palette().color(QPalette::Window)`, packed the same way the other call sites pack it: red in the low byte, green shifted by 8, blue by 16. If `Lesbarer_Grund` returns a value, the label gets an extra "background-color" in its style sheet. The text colour itself stays the same. I compute this once per channel in `Kurve_Farbe` and keep two style strings per channel as members, `stil_` (pen only) and `stil_grund_` (pen plus ground). Then later code can change state without asking the contrast function again.

The channel numbers always hold text, so they always get `stil_grund_`. The read-outs are different. They are empty most of the time, and a row of coloured boxes with nothing in them would look like rendering noise. So a read-out uses `stil_grund_` only while its text is not empty. That affects three places. `Kurve_Farbe` picks a style based on the label's current text, because colours can change while a value is showing. `Mouse_Werte` with button 1 sets the style for each value before calling `setText`, using `stil_[c]` when `text(a.werte[c])` is empty. `MAUS_AUS` clears the labels and sets them all back to `stil_`.

The mouse path runs on every move with the button held. Each `setStyleSheet` call polishes the widget again, even when the string has not changed. A small helper, `stil_setzen`, calls `setStyleSheet` only when `styleSheet()` differs from the new string. That keeps mouse motion from restyling the kV16KanaeleMax read-out labels on every event. `kanal_bez_` is set only in `Kurve_Farbe`, which runs rarely, so calling `setStyleSheet` directly there is fine.

I considered setting the ground through the palette, the way the value-display window's `vordergrund` does. But these labels already take their colour from a style sheet, and a style sheet would override palette changes. Staying with style sheets avoids mixing the two approaches on one widget. Another option was to always give the read-outs a ground. That is simpler, but it brings back the empty boxes. The trend window avoids the same problem by checking whether its text is empty before filling.

Edge cases. If `Lesbarer_Grund` returns nothing, `stil_grund_` equals `stil_`, so the empty/non-empty switch does nothing and the existing look stays as it is. The `mouse_pos_` indices 0 and 19 (date and time) have no channel colour and are not touched. The header needs the two new arrays sized `kV16KanaeleMax`. A test should check the following. A pen that contrasts poorly against the window gets a background-color in the channel number's style sheet. Its read-out has none while empty, gets one after `Mouse_Werte` shows a value, and loses it again after `MAUS_AUS`. A dark pen such as black never gets a ground.